The publish benchmark no longer matches the shared bench helpers. Those helpers have moved on: tournament setup, process timing and result printing now go by new names and signatures, and the timing helper is told which program to launch. The publish benchmark has to build and measure `turnier --publish` the same way the JSON-export benchmark does, without pulling in headers it doesn't need.

This benchmark sets up a large tournament through a headless platform and a `TAnwendung`. It starts a local FTP server and times the whole `turnier --publish` process over several runs. It still calls `GrossesTurnierSpeichern`, the three-argument `ProzessMessen` and `ZeitenZeigen`, which are the names the JSON-export benchmark is moving away from. In that benchmark the setup becomes `GrossesTurnierAnlegen`, the process timer takes `TURNIER_PROGRAMM` as its first argument, and output goes through `zeigen`. The setup helper probably now sets `LetzteDatei` itself, because the export bench drops its own assignment. I keep the publish bench in step rather than adding compatibility wrappers, so both benches share one helper interface.

I also drop the direct `core/Anwendung.h` include. `TAnwendung` should arrive through the bench headers, but I need to confirm that it builds. The error path stays the same: if the setup fails it still prints "Das Turnier konnte nicht angelegt werden." and returns 1, and a failed measurement still returns 1. It is worth checking that `TURNIER_PROGRAMM` points at the binary that handles `--publish`, and that the server is still killed after measuring.